The main window has collected loose ends. It still wraps the directory scan and the reference analysis in members of its own, though a Process run no longer goes through them. The status bar is addressed by bare panel numbers. "Is this text blank?" is answered one way for the project-directory box and another way for the saved recent directories. Its controls and handlers are also public to the whole program. I want the window to use one blank-text rule everywhere, name its status panels, and expose only what the program and the banner loader actually use, with no change in behaviour.

BtnProcessClick already builds an analysis::TProcessHooks and lets the analysis side scan and analyse, so the window's ScanDirectory and AnalyzeReferences wrappers are probably dead. I'll remove them and their declarations, along with the DirectoryScan.h include that only they needed, after searching the project for other callers. The header keeps controls and handlers public only because tests reach into them. I'll move them under private and give tests a friend TFrmmainTestAccess. ShowBanner, the HelpRequested signal and the Qt overrides become the whole outside surface. Anything besides tests that touches a control directly will fail to compile, and that tells me where to look.

The blank checks differ. The Process click calls analysis::IsBlankDirectoryText. LoadSettings converts to QString and uses trimmed().isEmpty(). These two may not agree on the same bytes. Qt's trimmed knows Unicode whitespace, and the local 8-bit decode adds its own variation. A recent directory saved from the box could then be judged differently when it is read back. I'll put a single platform::IsBlankText in platform/AsciiText.h and call it from both places. Before I drop IsBlankDirectoryText I need to check which characters it treated as blank, so the Process path keeps its meaning. I also need to find out whether anything else still uses it.

For the status bar, every SetPanelText(0, …) becomes platform::StatusBar::MessagePanel, and the feedback text uses FeedbackPanel. This covers this file, the delete handler and FormShow. I'll also sort the includes while I'm here.

Tests should pin down a few things. A whitespace-only directory typed into the box runs nothing and leaves Delete enabled exactly when FileCount > 0. Blank recent-directory entries are skipped on load. A finished run's file-count text, plus the note when recent directories are not saved, appears in the message panel. The start-state test should go through the test-access class.